When a quantity that cannot be stored is typed into the quantity cell, pressing the print button correctly refuses the selection and prints nothing. Confirming the same cell with Enter must behave the same way: report the refused selection, open no dialog (not even the printer one), and start no print job. The test should hold both paths to that.

The current test moves to the quantity cell of row 103, types "2", which apparently cannot be stored, and clicks BitBtn2 while the editor is still open. Under a ModalAnswerer that answers nothing, it expects exactly one error containing "selecao recusada" and no jobs in trabalhos(). Enter in the cell is a second way to confirm the selection, probably through the grid's own commit handling rather than the button. The test never pins it down, so that path could skip the check and go on to the printer dialog or a print. I want the test to press Return in the same editor right after the click, still inside the same ModalAnswerer scope, and expect a second refusal.

The editor is held as a raw QLineEdit pointer. If a run went on and closed the cell, that pointer would dangle, and both the Return key click and the later Escape would touch freed memory. I'll hold it as a QPointer so it nulls itself. Then I can ASSERT_TRUE(editor) after the click, which shows the button refused without closing the cell, and the existing "if (editor)" guard before Escape becomes meaningful. The assertions change to exactly two errors, each containing "selecao recusada", and trabalhos() still has to be empty. If the Enter path does not refuse today, the code behind it still needs a look and probably a fix.